The element water flux step can produce a nonzero flux in an element where the heat carried by water would exceed heat conduction, and this happens whether water moves up or down. Such elements should carry zero water flux in both directions, so the thermal coupling stays bounded.

In `element_water_flux`, an element's water flux depends on the suction gradient and hydraulic conductivity, and it is meant to stay consistent with heat transport. When hydraulic conductivity is large compared with thermal conductivity, the advected heat can exceed what conduction carries, and that is where the scheme becomes unreliable. The cutoff probably only looks at one sign of the flux, so strong upward flow is zeroed and strong downward flow is not. The comparison should be made on magnitude, so the rule does not depend on flow direction.

For the test I set `hydraulic` to 1000 and `thermal` to 10 everywhere. I make suction a linear function of depth with a slope of plus or minus 3, which gives a steep gradient pointing up in one case and down in the other. Then I check that `flux(30)` is exactly zero for both signs, and I tag each failure with the slope so I can tell which direction broke.